The map test that clicks "fit images" checks the image start field right after the click. That makes it flaky: the field may not yet show L"00001000" when it is read. The test should wait for the value so it passes reliably.

Right now, in DefaultsOverlapAndFitImagesMovesTheImages, the test calls m_app.Click(kFitImages) and at once does an EXPECT_EQ of L"00001000" against m_app.Text(kImageStart). The same test already waits up to 15000 for kMapFigures to reach the expected summary string, which suggests the application handles "fit images" asynchronously. So the image start field may still hold its old value at the moment it is read. A fixed sleep would be fragile and slow. The WaitFor helper the test already uses is the consistent fix.

I'll wrap the comparison in WaitFor with the default timeout, since the start field probably updates before the figures do. On failure, the message will stream the length of the field's text to help diagnose what was actually there. A similar race in the builder tools test, around NoConvertedFiles, gets the same treatment. The rest of this test keeps its order: the figures wait, then the check that kFitImages is disabled. The test should pin down that the start field eventually reads L"00001000" after fitting.